Loading, completing and saving the settings document is tied to the main EDI window class. The command line's `settings refresh` and the settings tests have to build a whole window just to read or write the settings file. When a save fails, the caller gets only true or false, so the CLI guesses at the cause ("not a settings document that parses, or … cannot be written").

Settings handling should work on its own, without the window. Saving should report why it failed, so the CLI can print the real reason. First-run defaults, partner creation and the legacy-method rules must behave exactly as before.

Today `frmEDI` carries the settings work. `FillSettings`, `NextID`, `AppendPartner`, `CreateEmptyPartner`, `CreateFreeEDIPartner`, `IsFreeEdiPartner`, the `NewPartners` list, the `bWebServiceDone` flag and `docSettings` are all window members. Order-stack loading lives there too, in `CompleteDesignFileNames` and `IndexSettingsForLoad`, and it reads `docSettings` directly. Anything that only wants settings still has to create a window. The settings tests do that with an `frmEDI` declaration in every test except the save-only one, and so does the CLI refresh command. The free `SaveSettingsXML(text)` returns a bool, which throws away the cause of a failure.

My plan is to move the settings members into their own class, `SettingsDocument`, with a header under `settings/`. Order-stack loading moves into an `OrderStack` that holds a reference to that document. I'm not trimming the window class in place because the CLI path has no UI at all. It should depend on the settings code, not on a form header.

`SaveSettingsXML` and `FillSettings` will return an `Err` instead of bool or void. `Err` carries `Number`, `Source` and `Description`. The CLI can then write "the settings were not written from <source>: <description>" instead of listing two guesses. The refresh command can call a member `window.SaveSettingsXML()` and print `err.Description`. The two small XML helpers now defined next to `SettingsPath`, `AppendCDataElement` and `AppendTextElement`, probably belong in a shared `support/xml_text.h`. The order-stack file's private `ChildElement` likely goes there too. I still need to check that every other caller of those helpers picks up the new header.

The return convention flips, and that is the easiest thing to get wrong. An `Err` tests true when there is an error, since the CLI branches to failure on `if (Err err = ...)`. Every assertion on `SaveSettingsXML` in the tests has to invert. The explicit save in `RegisteredModulesNumberedAfterSavedMethodsAndNeverSaved` becomes `ASSERT_FALSE`, meaning no error. The unclosed-element case in `SaveSettingsXmlDropsDontSaveEntriesOnlyFromTheFile` becomes `EXPECT_TRUE`, meaning an error was reported. Whatever the outcome, the file must still be left byte-for-byte as it was. For this test file the fix is otherwise mechanical: swap the include and replace each `frmEDI` with `SettingsDocument`. The members the tests touch must stay public with the same names: `FillSettings`, `NewPartners`, `bWebServiceDone`, `docSettings` and `CreateEmptyPartner`.

The behaviour the tests pin down must not move. On a first run, the defaults are written and one free-EDI partner is created per manufacturer. Manufacturers with no id or no name are skipped. A second fresh instance adds nobody. A user partner with the same manufacturer id does not block the free-EDI one. The web service is asked only while `bWebServiceDone` is false, and an offline failure shows no dialog. Registered modules are numbered after the saved methods and marked `legacy='1'`. They are never written: an explicit save keeps two METHOD nodes in the file while the in-memory document holds five. An unparsable file is logged and recreated with defaults.

`FillSettings` now returns an `Err`, but the tests ignore it, which is fine for now. A follow-up could assert it is empty on the normal paths. The key assertions are the two inverted `SaveSettingsXML` checks. Together they pin the new meaning of the return value, and the file-unchanged check proves a failed save still leaves the file alone.